Scenario runs pass even when the game asks the text database for texts that are not in the shipped data. A missing text only shows up as a debug log line. Release builds drop those lines, and the scenario runner never reads them. The runner should report each missing text as a problem, naming it once, so that scenarios catch gaps in the shipped texts before players see blank or wrong strings.

Today runScenario launches the orvanta binary with the script, movie log, fixed step, data directory and an optional scene dump. It records the exit code and keeps the output with the home path stripped. It turns only a non-zero exit into a problem. The text database does report texts it cannot find, but only as a debug line. In the log code, the Debug level is compiled out under NDEBUG, so a release binary never prints those lines and the runner has nothing to read.

The smallest fix is to let an environment variable, ORVANTA_DEBUG_LOG=1, switch debug lines back on in release builds. The scenario command line sets it as a prefix, so there are no new launcher flags and no new output channel. Then I scan the raw run.output line by line. A shared helper in ShippedTexts.h, missingDataIn, recognises a "not found" line and returns the name. Keeping that parsing in one helper is better than hard-coding the message format in the runner, because the unit tests use the same support header. I collect the names into a std::set so that a text asked for every frame becomes one problem, and the problems come out in a stable order. Each problem reads "the game asked for data that is not shipped: " followed by the name.

Because the runner now checks texts against what is shipped, the MainMenu test should load the real shipped texts. It can then compare against shippedText instead of LocalizedText, and it must destroy the loca database afterwards. A test should pin down that a scenario using an unknown text id reports it once, and that a clean scenario reports nothing extra.